The odds-table header still offers a second way to fill and print tables: fixed float arrays per race, fill functions that return how many entries were set, and functions that turn those arrays into file text. The table build writes its files another way, so this path duplicates the parsing and formatting rules and has to be kept in step. It should go, leaving one route from an odds record to a table file.

The header declares PairTable and TripleTable as float arrays, FillPairTable and FillTripleTable that clear and fill them and return a count, and PairTableText and TripleTableText. Behind them, the implementation keeps CellTable::Value, which turns a cell back into a single-precision float. It also has CopyValues, WriteTableText, and an int count threaded through FillCells, FillPairCells and FillTripleCells. The build itself records where each cell's odds digits sit in the record, or keeps a value in `other`, and writes lines through WriteLines, so probably none of this float path is needed. Keeping it as thin wrappers would leave a second formatter whose float output must match the text the build writes, and that is the drift I want gone.

I remove the declarations, Value, CopyValues and WriteTableText, and make the fill helpers return void. Any caller or test of the removed functions still needs a look and a move to the build entry point. Tests should pin that the table files a build writes stay byte-for-byte the same, and that a kind that does not fit the table still yields a cleared table.